Damaged or malformed specimen files in a site folder need test coverage. Nothing today checks that building a site's step list copes with truncated, oversized or otherwise hostile specimen content. Whatever a bad file contains, the step list should still start with its empty entry and keep the good steps. It must never read out of bounds.

buildSteps assembles a site's step list from its specimen files. The existing tests in this suite only feed it well-formed files, such as the laboratory-sites test that checks identifiers stay as stored. A damaged specimen file could make it append garbage, drop the leading empty entry, or index past what the reader actually returned. Rather than write one-off fixtures, I want to reuse the shared hostile-content generator from formats/HostileText.h. I give it a valid CIT specimen (S2 with AF 10, 20 and 30) and it yields named variants, each carrying a `what` label for failure messages.

For each variant I start from a fresh directory and build a site with steps AF 5 and AF 40. I write the variant as S2, add a row for it and call buildSteps. Then I assert that the result has at least three entries and that entry 0 is still the empty string. I keep the assertions loose on purpose, because a hostile file may legitimately contribute steps or nothing at all. Out-of-bounds reads are left to the sanitizers. A matching test in the site-levels suite checks that LoadSite files or skips each specimen whole.